Several source files in the plugin give their file-local helpers and parameter block descriptors the same generic names, such as `Switch`, `blockDesc0`, `blockDescs` and the stroke clipboard helpers. Each copy sits in its own anonymous namespace, so this works only while every file is compiled on its own. If the sources are compiled together as one translation unit, these names clash and the build fails. Each file's private names should be distinct so the files can share a translation unit. Parameter blocks, their scripted names, rollouts and saved data must stay exactly as they are.

In this material-extension file, the anonymous namespace defines a helper `Switch(ParamID, const wchar_t*, bool def, int control)` that builds a TYPE_BOOL ParamDef. It also defines the descriptor `blockDesc0`, whose id is 0, internal name is "basic" and dialog is 9125, plus the array `blockDescs`. `NotifyRefChanged` and `SetSubTexmap` call `InvalidateUI` on `blockDesc0`, and `GetLnt4MtlExBlockDescs` returns `blockDescs`. None of this is wrong while the file is compiled alone.

The trouble is that sibling files use the same names in their own anonymous namespaces. The material-line file has its own `Switch(ParamID, const wchar_t*, int control, int label)` and its own `blockDesc0`. The render-element and stroke files also define `blockDesc0` and `blockDescs`. The zone file has `blockDesc0`, `blockDescs`, `Clipboard`, `ClearClipboardOnSceneChange` and the `clearAt*` registrations. Anonymous namespaces only separate translation units. Once several sources land in one unit, the duplicate descriptors become redefinitions. The two `Switch` helpers are worse: their signatures differ only in a bool versus an int third argument, so they either collide outright or resolve to the wrong overload without any error. That silent case is the one I most want to rule out.

One option is to wrap each file's helpers in a per-file named namespace. That adds nesting, and every reference would still need a qualifier or a using-declaration. I prefer plain renames that say what each thing is. Here the helper becomes `SettingsSwitch`, the descriptor becomes `settingsBlockDesc` and the array becomes `settingsBlockDescs`, while the material-line helper becomes `FunctionSwitch`. Descriptive names also read better at call sites such as `settingsBlockDesc.InvalidateUI(...)` than a numeric suffix on a generic name. Each sibling file gets its own prefix (`basicBlock`, `elementBlockDesc`, `strokeBlockDesc0`–`4`, `zoneBlockDesc`), and the zone clipboard helpers and registrations get stroke-specific names.

What must not move is anything the host sees. The `.id`, `.internalName` such as L"basic", flags, dialog and title ids, and each parameter's internal name string are what saved scenes and scripts bind to. I leave every one of them as it is. The helper's body and the ParamDef it builds are unchanged, and so is the order of entries, which the comment says follows the rollout. Only C++ identifiers change. The `GetLnt4MtlExBlockDescs` signature is unchanged, so callers need nothing new.

Within this file I have to rename every use, not just the definitions. That covers each `Switch(...)` call in the descriptor list (the zone-anti, specific-lights and transparency switches among them) and both `InvalidateUI` call sites, plus the return in the span getter. A missed reference would simply fail to compile, so the compiler catches it. A probable leftover is other file-local names elsewhere in the project that could still collide. Those still need a look before a combined build is turned on.

For testing, the key check is that these sources compile and link together in one translation unit with no redefinition or ambiguity errors. Behaviour should be pinned too. The "basic" block should still expose the same parameter names and defaults to scripting, for example zoneAntiEnable defaulting to true. Older scenes should load with their values intact. Assigning or clearing a sub-map should still refresh the rollout and toggle the matching switch.